The row layout of a PDF417 and a MicroPDF417 symbol is written out more than once. The standalone PDF417 and MicroPDF417 encoders each build rows inline, and the composite CC-A/CC-B/CC-C code keeps its own copies. The copies can drift apart, so a fix made in one place may not reach the others. Each layout should be written once and shared by every caller, with output unchanged.

Right now TBarcode1D_PDF417::SymbolRows builds each row itself. It puts down the start pattern, then the left row indicator (cluster r % 3, base 30 * (r / 3), and the rows, level and columns parts in cluster order), then the codewords. Last comes either a single bar when Truncated() or the right indicator and the stop pattern. The composite code has a near copy in PDF417Rows. The same split holds for MicroPDF417: its SymbolRows lays out the address patterns, and the composite's AddressedRows copies that but also handles a three-column CC-A that has no left address pattern, taking the cluster from the right one.

I'll declare PDF417SymbolRows next to the pattern declarations it uses. It takes the codewords, columns, rows, level and a Compact flag. MicroPDF417SymbolRows goes in the sizes module and keeps the general no-left-column case, so both callers can use it. Putting these in the shared common code, rather than in one encoder, keeps the composite code from depending on an encoder class. The composite's own byte compaction also probably moves to the shared compaction header. Tests should pin down that the rows are identical to before, byte for byte, for truncated and full PDF417, for three- and four-column MicroPDF417, and for a three-column CC-A.